In the WebEnginePane menu test, the nested for loops and the single-line if run their bodies without braces. That is easy to misread and breaks the brace-every-body style used elsewhere. The bodies should get braces. The test's behaviour must stay exactly the same.

At the end of the MenuOffersOnlyWhatWorks test, an outer for loop walks the web actions that must never appear: SavePage, ViewSource, the two download actions, InspectElement and the two open-link actions. An inner loop runs over the selected and onFailure item lists, and the EXPECT_EQ with std::find is its only, unbraced body. Right after that, a one-line if checks that the downloads directory does not exist when hadDownloads was false. This works, but a line added later could end up outside the intended scope without anyone noticing. The gtest macros also expand to if/else constructs, so they are better kept inside explicit braces.

I'll add braces to both loops and to the hadDownloads check. The assertions and their streamed messages stay the same. The trailing popup-close line is unchanged here, but I should probably give it the same treatment for consistency. Behaviour does not change, so no new test is needed. The existing test simply has to keep passing.